The third-order conic solvers (the LP and SOCP variants) have three gaps. A window in which no stored limit bounds a from above goes straight to Clarabel, which drifts upwards instead of reporting the problem. The variables reach the solver unscaled, even though a, b and the SOCP's auxiliary variables can differ by orders of magnitude. When a status such as MaxIterations is allowed, the profile is returned without any check that it respects the stored limits. Each case should give an accurate outcome: an Unbounded error up front, a well-scaled solve, and no accepted profile that breaks the limits.

Right now third_order_flow validates the station intervals and then calls Solver::validate. Both Topp3Lp and Topp3Socp return success from validate. The flow then reserves and assembles, builds the program, and calls solve_conic_stage with only the component name, the program, the options and the clock. If options.allow accepts the status, result.profile is taken directly from split_ab_solution. Nothing in that path asks whether a is bounded at all. Nothing gives the solver any hint about how its columns scale. And a MaxIterations iterate that the caller has chosen to accept is trusted without being checked.

For unboundedness, the second-order side already has the logic I want. bounded_stage builds the error inline from first_unbounded_station, so I'll move that into a shared check_bounded_window in the bounded-stations unit and have bounded_stage call it. The third-order check, check_bounded3, probably only needs to go further when the window has no finite jerk row, because a finite jerk row bounds things by itself. That is why has_finite_jerk_row is a separate helper: without a finite jerk row, only the first- and second-order rows can cap a, so the second-order check applies. It runs after validate and before assembly, so an unbounded window never reaches Clarabel and is reported as Unbounded under the component name.

For scaling, I prefer to describe the columns and let the scale stage derive factors over hard-coding factors in the flow. column_scaling3 maps a and b from the window's profile references. Each solver then adds its own classes through a new extra_columns hook. The LP has no extra variables, so it returns an empty list. The SOCP's u behaves like sqrt(a) and w like 1/sqrt(a). Those two blocks start at 2n and 2n+m, each has length m = time_term_count, and their exponents are 0.5 and -0.5 against ScaleBase::A. The hook has to be added to both solvers and documented in the concept comment at the top of the header. solve_conic_stage gets the scaling as a new argument, and its other callers still need a look.

For acceptance, accepted_profile3 wraps split_ab_solution and audits the result against the stored limits at the options' profile tolerance. A violation becomes a Clarabel error that names the accepted status and the broken row, rather than a silent bad profile. Usable statuses still lead to a profile, and unusable ones still lead to none. The trace line stays where it is.

Tests need to pin down the following. With allow_max_iterations set, the result is either a profile that passes audit_third_order_profile, or an error that begins "<name> reported an error in Clarabel solver: the solution accepted with status MaxIterations breaks the stored limits: the ". The error text for an unbounded window should match the second-order wording, and the refactored bounded_stage should keep its existing message unchanged.